The position accepts a lateral imperfection amplitude that can be far smaller than the code requires for the longest field, and it gives no warning. Input checking should compare the amplitude in use with the code value for the longest field, under the position's code, national annex and sections, and warn when it falls short. The imperfection aid should start from the same section data and field length, so that the user sees what the check sees.

Today the imperfection wizard builds its own view of the position when it opens. It takes the code and annex from the info, works out the I-profile switch and the largest h/b from each section's computed geometry, and takes the length from the stored setting m_vw_len. Nothing checks the amplitude the user actually sets against what the code asks for. A check in CheckInput needs the same input as the aid, so I move that collection into the module data as ImperfectionAidInput, with LongestFieldLength and SectionShapeFactor beside it. SectionShapeFactor gives Wpl/Wel from the doubly symmetric I-sections only, read from the catalogue or the parametric profile. ImperfectionInUse gives the amplitude that applies to the kind of imperfection chosen. A sway gives 0 in a field held laterally at both ends, because a sway does not incline such a field. The wizard then reads from ImperfectionAidInput. It falls back to m_vw_len only when the longest field's length is not above 0.

Tests should pin down four things. The warning text names the code, the required amplitude and L. The longest field decides the result, so 6 m and 20 m spans together count as 20 m. DIN's 2/3 and half factors are applied. The stored amplitude stays as the user set it.